A duplicate upload's three possible answers are named differently depending on where the user meets them. The tile's own menu says "Allow", "Replace" and "Clear". The duplicate section's "Resolve…" menu and the gallery's "Duplicates" submenu say "Allow Duplicates", "Replace Existing" and "Clear". Every place should offer the same three names: "Upload Anyway", "Replace Existing" and "Clear". That way users recognise the same choice wherever they make it.

Right now each menu spells out its own titles. duplicateMenu hard-codes "Allow Duplicates", "Replace Existing" and "Clear". galleryMoreMenu repeats the same literals in its Duplicates submenu. The tile menu pulls its labels from localized texts under upload_tile_allow_duplicate and the related keys, which read "Allow", "Replace" and "Clear". Three sources of truth have drifted apart. I could edit each literal and each string, but that only fixes things until the next edit. Instead I'll put the answers in one place, a small duplicate_answers.h with a DuplicateAnswer enum and duplicateAnswerTitle. All three menus will call it, and its text will come from shared localized keys such as duplicate_answer_upload_anyway. The text fixture's JSON needs those keys in place of the upload_tile_* ones, and the header comments that quote the old titles should point to the shared answers instead.

The behaviour stays the same. The strategies allowDuplicate and replaceOriginal and the clear actions are unchanged; only the labels move. The existing tests that compare titles need "Upload Anyway" instead of "Allow Duplicates": the gallery menu tests, the duplicate menu and popup tests, and the scripted run that clicks the entry by its text. The new test should build all three menus and check they list identical answers in the same order. On the tile, it should ignore separators, disabled entries and "Show". The gallery menu needs a duplicate count of at least one so the submenu is relevant.